Three cases in the interrupt-cancel test table are flaky on a loaded machine: the interrupt during the create, the one during the upload, and the one during the upload's slow reply. Each sends SIGINT only 500 ms after the text it waits for. On a slow or busy machine the request may not yet be under way by then, so the interrupt can come in the wrong phase and the expectations fail. These cases should pass reliably however loaded the machine is.

In the table for EveryWayOfInterruptingEndsWithTheCalculationCancelled, each case gives a delay between seeing the awaited text and sending the signal. For the create, upload and slow-upload-reply cases that delay is 500ms. The service holds the delayed request for 20 s, and the slow reply takes 54 s, so half a second is a thin margin for the client to get the request out and be inside it. On a loaded machine the signal can land too early, before the exchange the case means to interrupt has begun.

The window on the far side is wide, so I can move the signal much later without crossing into the reply. I'll use 3000ms: it leaves seconds of slack for the request to be under way and is still well short of the 20 s hold. I'm not shortening the service's hold or adding synchronisation to the client, because the table's fixed delays are the existing way to time signals and only the margin is wrong. The expected exit codes (177, 176), the counts, and the "1 0 0" signal tallies stay as they are, since the phase being interrupted doesn't change. I'll add a comment that records the 20 s and 54 s holds, so the margin can be checked later. Other timing-sensitive tests elsewhere are getting similar widening, but this table is the one I'm touching here.